The sync card code reads and writes server vCards by going through the file-import layer. It borrows the contacts file parser to turn a card into a record, the database import's field-size limit to reject oversized cards, and Contact's own method to build a card. That ties CardDAV sync to the import/export code and keeps vCard mapping scattered between the record and the import code. The sync path should work on its own against the vCard code. It should read, write and size-check cards exactly as before: one named contact per card, UIDs kept apart, and the same field limit.

Today SyncCard::read hands the raw bytes to ContactsFileParser::parseVCardData with a "UTF-8" codec name. It gets back a QVariantList of Contact pointers, keeps the first one whose composed full name is non-empty, and deletes the rest by hand. SyncCard::write builds its card from Contact::toVCard. fieldsFit compares text lengths against DatabaseImport::MaxFieldBytes. So three pieces of the import/export layer sit under sync, and the QVariant round trip with manual ownership exists only because the file parser returns variants.

The vCard headers now live under vcard/. There, a CardMapping turns a vCard into a new Contact, ContactVCard::toVCard builds the card, and vCard::readCards can call back once per parsed card. CardPatch already maps through CardMapping().contactOf, and the import/export code uses ContactVCard::toVCard, so sync should use the same pair. In read I decode with vCardReader::RawBytes and "UTF-8", as RFC 6352 requires for cards. I strip a leading UTF-8 byte order mark myself first, because I don't assume the raw reader does. Each callback wraps the new contact in a unique_ptr. The first named one moves into the result, and the others free themselves, which removes the manual delete. A CardMapping built once per read is enough. I treat contactOf as always returning an object, so I drop the old null check on the record; that assumption needs a look in CardMapping.

For the size limit, I don't want sync to keep depending on DatabaseImport just for one constant. I'm adding a local MaxFieldChars of 1024 * 1024, and the comment will say it matches what a file import allows. Since fieldsFit compares QString::size(), the comparison really counts characters, so the old "Bytes" name was misleading. I should confirm that the value matches what MaxFieldBytes held, and that sync still shouldn't accept more than an import does. The QVariant include goes away.

Tests should cover these cases. A card with a BOM still parses. A stream with an unnamed card before a named one yields the named one and leaks nothing. A field right at the limit passes while one character over sets tooLarge. Written cards still carry the server's UID and not the local id.